The loader tests carry their own private helper that lists the sorted names in a folder. Other tests that need to check what is left in a directory would have to copy it. The listing should be a shared test utility, next to readFile and TempDir, so any test can use it.

Right now the loader test file defines `entries`, a local function in its anonymous namespace. It walks a folder with `directory_iterator`, collects each entry's filename, sorts the names and returns them. One test uses it to check that only ".user-files.lock", "data.txt" and "exclude-phrases.txt" remain in the user files folder. There is nothing wrong with the helper itself. It is just stuck in one file, while the shared testing header already offers `readFile` and `TempDir` for this kind of filesystem check.

I'm moving the helper into the shared header as an inline `namesIn` in `Kestova::Testing`, with the same behaviour. It returns filenames only, not full paths, and they are sorted so comparisons don't depend on iteration order. The header now needs `<algorithm>` and `<vector>`. In the loader test I delete `entries`, add `using Testing::namesIn`, and update the one call site. That file probably no longer needs its own `<algorithm>` include, which I still need to check. The existing expectation already pins down the behaviour, so no new test is needed.